Long recipe preparations print with a nearly empty page. Today a page break is forced every 60 preparation lines, counted from the first line. But an A4 page in Arial 12 holds only 58 lines, so the printer has already moved to a new page by then, and the forced break leaves a page with only a few lines on it. Every page except the last should run to the bottom of the paper, and no step should be lost or reordered.

In ImprimeFiche, the loop over imprime.List2 calls Printer.NewPage whenever Indice % 60 == 0 and Indice > 10. That count is absolute, taken from the first preparation line, and it ignores breaks the printer makes itself when a line overflows the paper. When the paper holds fewer lines than 60, its own overflow comes first, and the forced break at 60 then cuts the next page short. I keep the 60-line rule and the rule that none of the first eleven lines starts a page, but I count from the first preparation line on the current page. To know when the printer started a page on its own, Printer needs a PageNumber accessor. I read it before each Print and compare it after. If it changed, the line just printed opened a new page, so it becomes premiereDeLaPage.

I put the decision in a free function, NouvellePage, so the counting can be tested on its own. It needs surLaPage > 0, so it never breaks on a page's first line. The tests should pin down several cases: breaks at 60 and 120, a page the printer started at 44 that breaks at 104, and the rule about the first eleven lines. A printing test with 61 and 121 steps should check three things: every page but the last has a last line numbered at least 58, step 61 is on page 2, and the steps come out complete and in order.